In the position dialog, ToggleTrend builds the trend's unit label with a nested conditional wrapped across several lines by the formatter. That makes the mapping from m_unit to "mm", "inc" or no unit hard to read. Please make it easy to follow without changing what the trend shows.

ToggleTrend hands m_trend.Toggle one series named from settings::text("Actual position", "Istposition"). Its unit is chosen inline by a chained ternary: "mm" when m_unit is 0, "inc" when it is 1, and an empty string for anything else. The formatter aligns that chain under the brace initializer, so it sprawls across three lines. The actual mapping is buried, and so is the fact that any other unit value deliberately gets no label. I'll pull the unit into a named const char* local, with a short comment that only the units the page's labels use are carried and that any other unit appears without one. The Toggle call then fits on one line.

Behaviour must not change. The same three cases, the same literals, and the same empty-string fallback for other values of m_unit all hold. The literals are static, so passing the local pointer is equivalent to passing the inline expression. I'm not using a lookup table or a switch helper, because for two cases a one-line ternary in a local reads clearly. A test, if any, should check that m_unit values 0, 1 and something else produce "mm", "inc" and "" respectively.